The document-parsing unit tests include a wall-clock timing check, meant to confirm that arrays of objects parse in linear time. Timing in a unit test is fragile: results move with machine load, build type and sanitizers, so the check can fail for reasons unrelated to the parser. The linear-time guarantee should instead be measured in the benchmark suite, leaving the unit tests free of timing.

ArraysOfObjectsParseInLinearTime builds a pages array of 16,000 and then 64,000 objects. It takes the fastest of five ParseDocument runs for each and requires the large case to be under eight times the small one. That is the only use of std::chrono in the test file. The test guards a real regression, since arrays of objects once parsed in quadratic time. But a ratio of wall-clock times in a unit test depends on the host. Under a sanitizer, a debug build or a busy CI machine, the ratio can pass 8 with no change to the parser, and the test then fails for reasons that have nothing to do with correctness. Loosening the factor would only make it less flaky, and it would weaken what the test can catch.

So I am moving the measurement into the benchmark suite. ParseManyPages builds the same kind of document, records the page count with SetComplexityN, and asks Google Benchmark to fit oN over a 4000–256000 range with multiplier 4. It skips with the parse error if parsing fails. That benchmark file needs the document_json header. Once the test is gone, the chrono include in the test file can go too. ObjectsHoldAtMost1024Members stays as it is and still checks that 5000 pages parse correctly.